Thread-count policy (available CPUs, the fixed count that benchmarks and tests set, and threads worth using for a workload) sits on the row pipeline. The quarter-turn rotation needs that policy without the pipeline, and it currently spawns threads a group at a time. The policy should be shared independently of the row pipeline.

The resampler's RunWith works out its thread count with TRowPipeline::ThreadsFor, scaling by rows, columns and the two filter spans. That policy is being moved off TRowPipeline into a standalone parallel-ranges header. The quarter turn can then run its bands through a work-sharing helper, and its progress and abort handling can stay in order on the calling thread. Once the static members are gone from TRowPipeline, every caller has to switch to the free ThreadsFor. That includes the filters, the rotate code, and the benchmarks and tests that call SetThreadCount or AvailableCpus.

In this file the fix is small. I include parallel_ranges.h and call ThreadsFor unqualified, keeping the same work estimate and row count. The makers are still built per thread, and the run still goes through the row pipeline, so behaviour should stay the same. The resampler test that compares 1 and 3 threads, now using SetParallelThreads, should still find no wrong pixels. I also check that the namespace resolves the unqualified call.